The shared command line splits every command at ";". That makes it impossible to name the ";" key or a ";" symbol cell in the simulator or the engine console. A ";" inside a command needs a way to be written.

Separately, the tools that run the keyboard each set up their "--home DIR" folder on their own. They should share one way to do it.

Today SplitCommands runs std::getline over a stringstream with ';' as the delimiter. Each piece is trimmed and empty ones are dropped. No character inside a piece can survive as ";", so "cell ;" can never reach the simulator. I'll replace that with a character loop that reads "\;" as a literal ";" and "\\" as one backslash. Every other backslash stays as written, so "cell \n" and a trailing lone "\" pass through unchanged. Dropping empty commands after trimming still has to hold. A lone backslash at the end must not read past the line, which is why the next character defaults to '\0'.

Tests should pin down "\;", "\\", "\\\;", a stray "\n", and a final backslash. The header comment also changes: standard input is one command per line, taken as written, so only arguments get split. The simulator's direct setenv of TAVRINI_HOME moves into a shared UseHomeFolder so the other tools probably call it too.